The uninstaller should act only on the installation the uninstall entry records, and only in that folder. Today it takes its working folder from its own path, not from the entry's. Run through a hard link to the live uninstaller from a folder of files named like Setup's, it should delete nothing and only warn. Setup's second run should also propose the same folder when the entry's UninstallString is written as a \\?\ path. The tests must cover both cases. A proposal for the wrong folder must stop the test before anything is installed there.

The uninstaller now reads UninstallString and checks it against its own path with SamePath. If they match, it works in FolderPartOf(self), the folder its own path names. The acceptance check and the working folder therefore come from different sources. A hard link to the live uninstaller is the same file reached from another folder, and whether SamePath would accept it still needs a look. If any comparison treats that link as the entry's file, the removal would run in the link's folder and could take another program's files with the names from Setup's slots. The working folder should come from the entry alone. The uninstaller should also require that it was started from the entry's folder, by path, as the entry's file.

The entry is not always spelled the way the uninstaller sees itself. It can be a \\?\ path, a short 8.3 name or a different case. So the folder comparison needs a normalised long form of the path, not a plain string comparison. The same spelling issue affects Setup's proposal on a second run. If the entry is written as \\?\…, the proposed folder should still be the earlier installation's folder. That is why the wizard's proposal also needs to know how to turn a path into its long name.

In the test file, the existing case for an uninstaller outside the recorded installation already loops over folders. These are another program's folder and an older Trelm Mail folder, each filled with files of the payload's names and given a copied uninstaller. I'll turn the list into entries that carry a flag, and add a third folder where the uninstaller is a hard link to the live one, made with CreateHardLinkW. The existing checks apply to it unchanged: a warning box and a folder state equal to the one before. If the link can't be made, the test should report GetLastError so the failure is clear.

For the \\?\ case I'll extend the keyboard-only second run rather than add a new installation. Before starting Setup I'll write the entry as \\?\ plus kDir plus the uninstaller's name. The test already checks that Edit3 shows kDir. At the end I'll check that Setup rewrote UninstallString in the plain form. If the test fails midway, the \\?\ entry would leak into later cases that depend on it. So an entry guard should restore the value whatever happens.

There is also a safety issue in the tests themselves. The confirmation page's Label5 is now only checked with EXPECT_EQ, and then Install is pressed regardless. If a regression proposed the wrong folder, the test would install there, possibly outside the prefix on the build machine's own disk. I'll add a helper that checks Label5, reports any mismatch and returns whether it matched. The walkers will stop when it doesn't match, and the top-level tests will assert on it. That way a wrong folder is reported and nothing is written.

The header comment at the top of the test file should mention both new cases: the \\?\ entry and the hard link. The tests should fix three things. The hard-linked uninstaller leaves its folder exactly as it was. The \\?\ entry still leads to kDir being proposed and confirmed. After installing, the entry is written again in plain form. The existing copy cases, the stale temporary copy and the shortcut checks should keep passing. The uninstaller's shortcut matching should probably use the same folder comparison, so that long and short spellings of the target are treated alike.